Printing Annex III builds a working copy of the ledger statement and writes it to a temporary XML data-packet file. To do that it copies every ledger row into an in-memory packet, adds the simulated closing rows, and only then writes. On a large ledger this holds the whole statement a second time in memory, just to write it out. The working file should be produced with the same content, the same columns and the same error message when it cannot be written, without ever holding a second full copy of the ledger's rows.

Today `AnnexIII::build` gets a packet from `workingPacket()`, which declares the copy's fields. It reserves room for `ledger.rowCount() + closingRows.size()` rows and pushes each ledger row's `QVariantList` into `packet.rows` while it sums balances into `byAccount`. It then pushes the closing rows it builds, writes everything with `ClientDatasetXml::writeFile(path, packet)`, and clears the rows afterwards. The ledger already holds those rows, so the packet duplicates all of them for the length of the write. That duplication is where the memory goes.

The way out is for the writer to pull rows one at a time rather than take a finished packet. `ClientDatasetXml` is getting a `writeFile` overload that takes the field list, a row count and a `std::function` returning a `const QVariantList &` for a given index. That lets me leave the ledger rows where they are. I could instead stream the ledger directly and keep only the closing rows apart, and that is exactly the shape I need. The ledger rows come first and the closing rows follow, so the callback answers with `ledger.rowValues(row)` when `row` is below `ledgerRows` and with `appended.at(row - ledgerRows)` otherwise. The order in the file stays what it is now.

`workingPacket()` becomes `workingFields()` and returns only the column list, because no packet object is built any more. The `Q_ASSERT` that the ledger's field count matches the copy's stays, now checked against `fields`. Nothing changes in the summing into `byAccount`. The ledger rows simply stop being copied. The closing rows still get collected into a small `QVector<QVariantList>`, since they are built on the fly and the callback has to return references that stay alive. A local vector alive through the write covers that. The reference returned for a ledger row relies on `rowValues` returning a stable reference, which it already does where it is bound as `const QVariantList &` in the loop.

Edge cases: with an empty ledger the callback only ever reaches `appended`, and with no closing rows it only reaches the ledger. I convert `appended.size()` to int to match the count parameter. The catch around the write still turns `ClientDatasetXmlError` into the same `AnnexError` text. The overload's comment says it writes the same file from rows handed one by one. Whether it also writes through a temporary file renamed over the target, as the old `writeFile` does, still needs a look before I rely on it. The trailing `packet.rows.clear()` goes away.

A test should confirm that the working file written this way is byte-for-byte what the old path produced for a ledger with closing rows. That covers row order, the ledger rows before the appended ones, and the row count. It should also cover the write-failure message.